When no Token is configured, either because the key is missing or its value is empty, the gateway still treats requests signed with an empty Token as verified and answers them. Such a signature proves nothing, since anyone can compute it. Until a Token is set, these requests should go unanswered.

Today `decide_callback` reads the Token through `read_setting(SettingKey::token)` and places it, even when empty, among the parts it sorts and hashes with the nonce and timestamp. An empty-Token signature therefore matches. Both the GET verification and POST messages are accepted and answered. The handler test even pins this down as "a missing Token key means an empty token". I will check for an empty Token right after reading it and return a decision that carries only the request log and no answer. The check goes before any hashing or comparison. I am not refusing to start the service when the Token is empty. The gateway should still come up, so a Token can be saved in the window and take effect, and the window should tell the user that requests go unanswered.

The edge cases are a `配置.ini` whose Token key sits in the wrong section, and a `[公众号配置]` section whose `Token=` has no value. Both must read as empty. Both kinds of request need coverage: the signed GET with an echostr and a POST subscribe event. In the handler test each of these cases should expect no entries at all, meaning no answer and none of the "收到Token验证" or "验证成功" lines. The end-to-end test with no configuration file should expect an empty response while the process still starts and creates the plugin directory.